The per-track weather draw is supposed to give a track with all five weather slots the odds 40, 15, 15, 15, 15. A track missing a slot should have that slot's odds dropped. At present a roll sitting exactly on a boundary, such as 40, can land in the slot below because of float rounding. Beside it sit older fixed-odds variant helpers, including an "alternative" table, that nothing in the track draw relies on. I want the track draw to be the single, exact way variants are chosen, with tests for its real behaviour.

There are two ways to get a weather variant today. `WeatherDatabase::VariantForRoll` walks integer limits, {40, 55, 70, 85} for the normal odds or {25, 50, 70, 90} for the alternative ones, and clamps rolls above 99. `PickRandomVariant` feeds it `rand() % 100`. `PickTrackVariant` is separate. It builds an odds array holding only the slots the track actually has, then calls `WeatherDatabase_PickByOdds` with `min(roll, 99) * 0.01f`. That product is inexact in float; 40 * 0.01f need not equal 40 / (40 + 15 + ...) computed the picker's way. So a roll meant to open slot 1 can probably fall back into slot 0. The integer helpers duplicate the normal odds and carry an alternative table the per-track path never uses. Keeping them invites the two paths to drift, so I'm dropping both from the class and its header.

For the rounding, I'll map each roll to the middle of its hundredth, (roll + 0.5) * 0.01. A half-step margin is far larger than any float error, and the slot each integer roll lands in is unchanged in intent. The other option was to rewrite the picker in integer percent. But `PickByOdds` works on arbitrary float odds and is tested on its own, and the dropped-slot renormalisation has no whole-percent boundaries anyway.

The test should use a database with two tracks. The first has all five variants, so boundaries fall at 40, 55, 70, 85. The second has clear, an empty slot 1 and overcast, giving odds of 40 and 15 out of 55. That splits at 40/55 ≈ 0.727, so roll 72 stays in slot 0 and 73 goes to slot 2. It should also pin the clamp, with 100 and 4000000000 behaving like 99, and a track index past the list returning -1. The old `FixedOdds` test goes, since its subject is gone.